FFmpegThread::setUrl does more than store a value. Under the settings lock it classifies the URL as network or device, and it turns a device URL's "|WxH|N" suffix into size and frame-rate settings. This URL logic belongs with the other URL helpers, where it can be reused and tested without a player thread. Behaviour and log lines must stay exactly the same.

Today setUrl stores the URL under settingsMutex and returns early if it is empty. Otherwise it sets isNetwork and isDevice from the MediaUrl helpers and parses the device suffix. When the suffix has a size, it replaces the URL with the stripped one, sets videoWidth and videoHeight, and logs "Adjust the size". If there is also a rate, it sets frameRate and logs "Adjust the FPS". None of this needs the thread; it needs only a PlayerSettings. I am moving it into a free function next to addInputOptions and applyOpenRules that takes a PlayerSettings reference. setUrl keeps the lock and just calls it.

The edge cases must carry over. An empty URL is stored and nothing else changes. A device URL without a size keeps its full string. The logs still use fileFlag and the original URL. A test should cover those two cases and also check the size-only and size-plus-rate splits. The same pass moves other thread logic out, such as keepDecisions and Recorder::attach.